The note on how the printer's margins are set in PreparePrinting doesn't say which sides they refer to on a landscape sheet. A reader may think they need rotating. It should state that the layout's margins map to the sheet as it lies, so printed units land where the screen shows them.

PreparePrinting fills a device mode with the orientation, and it sets paperWidth and paperLength from the smaller and larger side. It then copies the layout paper's margins straight into request.pageMargins as left, top, right, bottom. The current comment only says the printer's margins are the layout's and that the drawing's origin is the margin corner. It says nothing about landscape. Since the device mode stores portrait dimensions plus an orientation flag, a reader could reasonably decide the margins must be rotated to match. That change would probably shift every printed unit away from where the screen puts it.

I keep the code as it is and make the comment say the rule outright. The margins are given on the sheet as it lies, and that holds for a landscape sheet too, so screen and print agree. Rotating the margins in code would fight the layout's own coordinates. A test should use a landscape layout with four different margins and check that pageMargins keeps them in the same order, unrotated.